After registering Quillmark with the Linux desktop, launchers and file managers show a generic icon for the application and for project and template files. The program already ships its own icon beside it. Registration should install that icon and have the desktop entries and the project and template file types use it, while scripts keep the default icon.

Today RegisterShellFileTypes writes two desktop entries and a mime package under DataHome and then refreshes the desktop caches. Neither desktop entry names an icon, and none of the mime-type blocks in MimePackage carries an icon element, so the desktop falls back to a generic one. The shipped image sits at installFolder/Icons/quillmark.png. I will copy it into the user's hicolor 48x48 apps folder so that the name "quillmark" resolves. Giving an absolute path in Icon= instead would not work for the mime-type icon element, which takes a name, not a path. The header needs an IconFile() path helper next to the other file helpers, and the comment on RegisterShellFileTypes has to say what is now written.

Only the project and template types get the icon. Scripts are a separate kind of file, so I will add a per-type flag in the types table. If the shipped PNG is missing, registration still goes ahead without an icon. A read cap of 1 << 20 bytes guards against a huge file. A failed write takes the same failure path as the other files, including the same Registry message.

The test copies the shipped PNG into a scratch install folder, checks that registration shows no message, and checks four more things:
- the image loads and is 48x48;
- the installed file equals the shipped one, byte for byte;
- both desktop entries contain Icon=quillmark;
- only the project and template mime blocks carry the icon element.